A diagram file can hold a view that the coordinate transforms cannot carry. Such a file may come from another program, from hand editing, or from damage. Opening it today leaves the window with that unusable view. Instead it should open with the standard view, -5..5 about the origin, and draw normally. The area, log mode, zoom factor and tick settings should stay as they were. The view dialog already refuses such views, so loading should not let them through.

A TViewFrame can report through Representable() whether its units per pixel are positive and both axes are representable. Nothing acts on that answer when a file is read, so an extreme view reaches the drawing code as it is. The fix I want is a free function, BringIntoRange. It first runs RecomputeView and returns false if the frame is already representable, so a valid view such as a very wide one stays exactly as it is, corners and all. Otherwise it takes only the view-defining fields from a default-constructed TViewFrame: centre, half sizes, the linear and alt bounds, cornersFlag and aspect. Then it recomputes and returns true. I copy these fields one by one instead of replacing the whole frame with the default, because replacing it would wipe out the area size, logMode, the zoom factor and the tick origin. On a log axis the default bounds then mean exponents -5..5.

InstallBody has to call this right after applying the settings. The frame-anchored texts take the frame as their reference, so the frame must follow from the view read before they are measured against it. Tests should feed every extreme view through, then check that the frame is representable, that left and right are -5..5 with 0.02 units per pixel, that the area and tick origin are kept, and that a valid view is left untouched.